When a player wins, the game log folds the win into whatever the prompt already said, so it gets lost in a run-on line. The win should get its own log line, coloured for the winner. It should also be marked as an event that changes the standings, so someone playing alone against the computers has time to read it.

Right now CheckWin appends "now owns 5 companies" (or the estate sentence) to S.PromptText, and PlayerWins appends "So he/she won and exited the game!". The log only sees the prompt when it is next shown. It then logs the difference from the last prompt it saw, so the earlier news and the win end up as one line in the prompt colour. I compute the win condition once up front, using the same two tests CheckWin already makes (company count equal to WinningCompanies, estate above WinningEstate). If the player wins and we are narrating, I hand the current prompt to Log.Prompted first. That records what came before as its own line, so the later difference contains only the win.

PlayerWins then calls LogStandingNews with the winner's PlayerColor. It logs the new prompt text as a standing line before CloseOffersOf and the rest of the exit run. Lose does the same, so the two read alike. In an instant game Narrating() is false and nothing is logged. A test should check that a win produces a separate standing line in the winner's colour, and that the preceding prompt is a line of its own.